Two test files each keep their own copy of the same helpers: a colour struct, a routine that builds a 24- or 32-bit test bitmap from a colour function with y = 0 as the top row, and a routine that reads a pixel back. The copies have already drifted apart. In one file the read-back returns the colour struct. In the other it returns the raw FreeImage quad under the same name. The tests should share one definition so that fixes and conventions stay in step.

Right now this test file defines `Rgb` with an equality operator and a stream operator so that gtest can compare and print colours. It also defines `MakeImage`, which allocates with `FreeImage_Allocate` and writes each pixel with `FreeImage_SetPixelColor` at row `height - 1 - y`, because FreeImage stores rows bottom-up. Its `ColourAt` reads a pixel back through the same flip and returns an `Rgb`. The colour-adjustment tests carry an identical `Rgb` and `MakeImage`, but their `ColourAt` returns an `RGBQUAD`. That is why I can't simply move both copies into one header: the two same-named functions would clash.

My plan is a shared `bitmaps.h`. It holds `Rgb` with its operators, `MakeImage` and the `Rgb`-returning `ColourAt`. Both files include it and drop their local copies. In the colour-adjustment file I rename the quad reader to `QuadAt` and update its callers in the invert and per-value tests. This file keeps `kWhite`, `kMark`, `MakeMarked` and `AlphaAt` local because they are specific to it. The header needs a matching source file, or inline definitions, plus build wiring for the test targets. That still needs a look. No new tests are needed, since behaviour should not change: the existing tests still passing on both bit depths is what shows the shared helpers kept the row flip and the channel order. The alpha byte of 255 that `MakeImage` writes is the value that 32-bit alpha checks in `AlphaAt` rely on.